When a save question in the mid-screen box names a long file path, the box wraps or cuts it. On a narrow or low screen the end of the path, which holds the file's name, can fall out of view. Long paths should be shortened in the middle instead, so that the name stays visible.

Today `_mid_prompt` makes the box at most `w - 4` wide. A question wider than that goes through `wrap_question` onto rows of its own, and only when `room >= 10` and the rows fit the screen height. Otherwise it stays on one row and gets cut. A path is one long word, so it gets in the way either way. I'll add a declaration in this header for a cell-aware `elide_path`, next to `fit_cells`. It keeps the first component and as many last components as fit, with "…" in between. If that is too wide it falls back to "…/" plus the last name, and then to the tail of the name after "…". It cuts only at whole clusters, and a path that already fits comes back as it is. I'd rather shorten the middle than truncate the tail, because the file name is the part people need to read.

Callers pass a `TextPart` for the path through `_mid_prompt` and `_save_anyway`. The path's room should leave space for the punctuation stuck to it, like ")." after it. If the question still sits on one row, the path gives up the cells the rest of the question needs. Tests should cover widths 0 and 1, exact fit, relative paths, single-component paths, and wide CJK characters that must not be split in half. They should also check that a combining accent stays with its letter, and that the result never takes more cells than the width.